Closing a till while its background recount is in the middle of a long slice can leave that slice's thread and database connection running after the till is gone. This happens when the slice is stuck on a silent network. The close waits a bounded time and then leaves the rest to the server. Tools and the bench start several tills one after another in one process, so a leftover count can collide with the next till.

The close should always finish with the count's thread ended and its connections gone, cutting a slice still under way. The wait before cutting should be short enough for tests to use.

Today the destructor sets the stop flag and waits up to CEKANJE_KRAJA ms. That value is a constexpr set to 10000. A slice blocked on the server past that wait is simply left running, and the header comment says so. The thread may then still hold a connection under a fixed name that a later till in the same process reuses. I want no thread or connection to outlive the object.

To end a blocked statement at once, I can keep a dup of each connection's socket in Stanje, under the lock. After the wait runs out, the owner calls shutdown on those dups. The thread still owns its copies and closes them, so the descriptor number can never be reused for another file in the meantime. A connection opened after the cut is shut as soon as it opens. Killing the session from another connection would need a second connection and a live server, so shutting the socket is the better choice. The connection names become per-object.

Because of this, CEKANJE_KRAJA becomes an atomic that tests can shorten, like the other two timeouts. Stanje moves to public so helpers outside the class can take it. A test should close a till in the middle of a slice. It should check that the thread is gone and that the warnings arrived, that a second till counts on its own connections, and that the sums end as a plain count gives them.